When compaction (operation 4) hits a database that no known password opens, the failure line reads "ﾃﾞｰﾀﾍﾞｰｽﾌｧｲﾙ [...] のｵｰﾌﾟﾝに失敗しました。" and ends with empty brackets "[]". The engine's own reason, "パスワードが正しくありません。", should appear inside those brackets, so the operator can see why the open failed.

Today, when M000Cmp tries every known password on a file and none works, the second record it writes ends in "[]". That empty bracket is where the engine's error text belongs. The run already stops correctly: intMainteErr becomes -1, and the list ends at the file with status 1. The only defect is the missing reason. It is probably lost because the last engine error is not kept, or is cleared, after the final failed password attempt, and the message is built from an empty string. I will look at how the compaction path collects the open error and carry through the message of the last failed open. Inventing a fixed Japanese text in the compaction code would be the wrong fix, because then the brackets would no longer hold what the engine actually reported.

The test should pin the whole second record. That includes the exact text "パスワードが正しくありません。" inside the brackets, the status of 1, and that the list still ends with intMainteErr at -1. The first record, "最適化開始", stays unchanged. I will leave a short comment saying the bracket holds the engine's reason, not an empty text.